When a joint is balanced, a partition with water on both sides is loaded only through the joint, and its own edge moment is pure round-off. Today that round-off gets scaled up, which puts a moment of the balanced size on the face that should carry none. Such an edge should take the balanced moment on one face only, whatever the round-off's shape.

BalancedEdge keeps the shape of the distribution along an edge. It scales every value by after / before. It takes the "one face" path only when the edge is empty or before is exactly 0.0. A partition's base edge with water on both sides comes out of the board solution with values like 3e-16 and -2.9e-16, not with exact zeros. Dividing the balanced moment by such a before gives an enormous factor. The tiny value of the opposite sign then becomes a moment comparable to the balanced one, on the face that should stay free of tension. The exact-zero test is the weak point.

I'll widen that check to a relative one: treat before as nothing when |before| ≤ a small share of |after|, with that share set to 1e-9 in a named constant. A fixed absolute cutoff would depend on units and load size. The ratio is what actually blows up, so the condition should be relative to it. A small real moment, such as 0.5 beside a balanced moment of some tens, still scales in proportion. before = 0 with after = 0 still takes the one-face path, as it does now. The header comment on DistributeJointMoments should say that a round-off FEM_i takes M_i on one face. The test should cover round-off that changes sign along the edge, round-off of either sign alone, exact zeros, and a small genuine moment. It should check that the partition's hi is exactly 0, that its lo is the hand-computed M, and that the slab agrees.